When image memory keeping is on (a nonzero budget set through `HostApp::KeepReleasedImageMemory`), any released mapped storage is kept, including storage no pixel was ever written to. Such storage has no resident pages, so keeping it gains nothing. Worse, it can fill the budget ahead of storage that was written, so the next image gets fresh pages and pays a fault for each one anyway. Only storage that was actually written should be kept. Fresh large mappings should also place the system's 2 MiB huge pages well, so large frames are not faulted in mostly as 4 KiB pages.

Today `ImageStorage::Release` handles anything at or above `MappedThreshold` on non-Windows builds the same way every time. It offers the mapping to `Kept().Keep` and unmaps it only if that refuses. `Allocate` first tries `Kept().Take` and otherwise calls a plain `mmap` of `MappedBytes(bytes)`. Keeping cannot tell written storage from untouched storage. The layers of a band are released in order, so an unwritten layer can go first and use up the budget. The written mapping that follows is then unmapped, and the next image, handed untouched pages, faults on every one.

The caller knows what the storage cannot, so I'll add a `written` argument to `Release`. A false value skips keeping and unmaps straight away. It defaults to true so other callers keep their behaviour. `Image::~Image` passes `ImageStorage::IsWritten(this)`. On Windows the argument is simply ignored before `VirtualFree`. Storage below `MappedThreshold` goes down its existing path, whatever `written` says.

For fresh mappings I'll add a `MapFresh` helper. A request under 2 MiB is mapped as before. A larger one maps `bytes + Huge`, rounds the base up to a 2 MiB boundary, unmaps the leading slack if there is any, and unmaps the tail from `start + bytes`, of length `base + Huge - start`. That leaves exactly `bytes` mapped. When the base is already aligned the whole extra 2 MiB comes off the end. The `MAP_FAILED` result still passes through to the existing check, and the `MADV_NOHUGEPAGE` block that follows stays where it is.

A test should set the budget to room for one image, about 40 MiB. It creates a 2000×1000 image left unwritten and a second one written row by row, and releases the unwritten one first. Then a new image of the same size, fully written, should raise resident memory by less than 2 MiB, which shows it reused the written pages.